The shadow search's margin function rebuilds the sun direction and the shadow-edge-minus-allowance formula by hand, apart from the point observer and the shade test. If either is adjusted, the search can disagree with the actual shadow test about when a satellite is lit. All three should share one definition.

Right now shadow_margin(teme_km, sun, site) builds its own toward-sun vector from sun.ra, cos_dec and sin_dec, divides the dot product by the distance, and calls shade. Then it subtracts fabs(cos_psi) times kShadowAllowanceMiles from shadow_height itself. The observer file has a private sun_angle_cosine doing the same vector work. shade compares the same quantities, but with a strict greater-than written out separately. So there are three copies of one rule, and the search's zero crossing only matches the real verdict while they happen to agree.

I plan to expose sun_angle_cosine taking a TEME vector rather than a SatelliteFix, and give it a declaration in the observer header. I will put an inline shadow_margin(point) in the shadow header that shade also uses, returning shadow only when the margin is below zero. Equality now counts as lit, same as before. A test should check that the search margin's sign matches shade's verdict, with a negative margin meaning shadow.